A Const statement that runs inside a procedure does nothing when its name is not one of that procedure's local variables. This happens, for example, with code brought in by Execute. The value is silently dropped, and later uses of the name fail or read Empty. Dim of an array in the same situation already falls back to a global, so the two declarations behave differently. Const should behave the same way as Dim. The conversion of an automation failure into a VBScript error is also written out separately in the interpreter and the engine, and should be shared so both report the same number and text.

ExecConst evaluates each item and, when the frame has a procedure, scans `procedure->localNames` for a case-insensitive match and stores the value there. If there is no match, it hits `continue`, so the constant is never stored anywhere. Only at script level does it call `DefineGlobal(item.name, true)`. ExecDim already does the right thing: when no local matches, it falls back to `DefineGlobal(v.name, false)`. So the cause is simply that the same lookup was written twice, and one copy lost its fallback.

Rather than patch the `continue`, I'll pull the lookup into one member, `DeclaredVariable(name, constant)`. It returns the running procedure's local of that name, or else the global made or found through DefineGlobal with the constant flag. ExecDim calls it with false and keeps assigning through `Deref()`, so a by-reference local still receives the new array. ExecConst calls it with true and assigns directly, as before. With one place resolving declared names, the two statements cannot drift apart again. The header comment should say the global fallback covers both script level and names only Execute brought, which is probably how a procedure ends up running a declaration that has no slot.

Edge cases to keep in mind: a Const whose name does match a local keeps going to that local, exactly as now. At script level nothing changes for either statement. Non-array Dim entries are still skipped. A global made by a Const inside a procedure is now marked constant by DefineGlobal, which is the point.

Separately, ExecBlock has a file-local `ToVbError`, and the engine's Guard builds the same `VbError(VbNumberOf(code), what())` inline. I'll move this into a shared `ErrorFromException` next to `ErrorFromResult` and have both sites call it. That needs the automation error header included there. The interpreter's helper then goes away.

Tests should pin down three things. First, a Const executed inside a procedure through Execute must be readable afterwards. Second, an array Dim in the same setting must still work. Third, an automation failure raised in a statement must report the same number and description whether On Error Resume Next catches it or the engine's guard does.